The dump command's JSON output is built as one whole document in memory and only then written out. It should be written straight to the output as the listing is walked. The content must stay valid JSON: the file name, the structures and their records, including escaped odd bytes and failed reads.

Today the listing hands back its structures as a QJsonObject. DumpCommand wraps that with the path under "file" and serialises it through QJsonDocument. This test reaches into structures() directly for the VirtualPortsMember records. Once the listing writes its own JSON to a QTextStream, there is no object tree left to index. The test should then do what a user does: have the listing write the document for a given file name into a QString, parse that text back with QJsonDocument, and walk to "structures", then the member, then "records".

This also makes the test check that the hand-written output really parses. The key risks are the string escaping and the error objects. The first record's Name must still come back as the Latin-1 reading of 0x41, 0x01, 0xFF, a quote and a backslash. The second record's Name must still be an object whose "error" is a string.